The main window class carries too much. It handles its shared parts, the serial port, power and station choice, and it also owns the whole behaviour of the run buttons ("&starten", "St&op", "aktuelle &Zeile "). That behaviour includes the rule that "St&op" stays usable while a run or single line is going. The window also keeps the per-station "Fahrstufen" memory for network stations, and the config read and write code duplicates that logic. The button behaviour and the "Fahrstufen" memory should each live with the parts they belong to. Users should see exactly the same behaviour. The window should become smaller and easier to follow.

Today frmTrabolin wires btnStart, btnSendStop (through Stoppknopf::gedrueckt, so the stop goes out on press) and btnSendZeile to its own slots. btnStart_Click and btnSendZeile_Click call haltStoppknopfBereit, then the current page's Ablauf, then zeigeStoppknopf. btnSendStop_Click calls m_betrieb->stoppAlle(). setzeLaufknoepfe enables or disables Start and Zeile and remembers the decision in m_stoppFreigabe. The stop button then shows m_stoppFreigabe || m_betrieb->laeuftEtwas(). That is six methods and a flag, all about three buttons. None of it touches anything else in the window except aktuelleSeite() and m_betrieb.

I will move all of this into a small QObject, Laufknoepfe. Its constructor takes the three buttons, the Fahrbetrieb, and a callback that returns the current page's Ablauf. The callback has to be a function and not a fixed reference because the current page changes, and each click has to reach whichever page is showing. Netzfeld's laufknoepfe signal then connects straight to Laufknoepfe::setzeFreigabe. subZentraleBereit calls the same slot. The window keeps only m_laufknoepfe. I also considered leaving the slots in the window and only factoring out the stop-state logic. I chose the full move because the refusal of a click during a run, the early enable of Stop and the later restore are all one piece, and splitting them would scatter the invariant again.

The semantics must survive exactly. Stop goes out on press, not release. haltStoppknopfBereit enables Stop only if the Ablauf is not already running, because a click during a run is refused. After the click returns, the stop state is recomputed from the last decision or a running Fahrbetrieb. Laufknoepfe is created in verbindeSteuerung, and verbindeNetz connects to it afterwards. I need to check that verbindeSteuerung runs before verbindeNetz, and before any call to subZentraleBereit. If it does not, m_laufknoepfe would still be null there.

The second move is the "Fahrstufen" memory. merkeFahrstufen and m_fahrstufenJe sit in the window, and subReadConfig and subWriteConfig each repeat the rule for whether a station owns its "Fahrstufen" and which value applies. Netzfeld already holds per-station vectors sized over zentralenregister() and already has the widgets (m_teile), so m_fahrstufenJe belongs there. Netzfeld gets merkeFahrstufen, fahrstufen(option) and setzeFahrstufen(option, text). Each checks a single eigeneFahrstufen rule: a registry row with fahrstufen and netz. fahrstufen returns the combo's text for the checked station and the stored value otherwise, or empty for stations that do not own one. setzeFahrstufen ignores text that lstFS does not list. The config code then reduces to one call each. Reading still happens only when l.gilt(ez::anzahl) holds, and writing still skips empty values.

The cleanup follows from the moves. The emplace_back in verbindeSteuerung goes. Netzfeld's constructor now sizes m_fahrstufenJe, and Netzfeld includes QComboBox. The header loses the moved declarations and m_stoppFreigabe, and the window's files shed forward declarations and includes that are no longer needed, such as QLineEdit, Stoppknopf and <algorithm>. Each dropped include needs a build to prove nothing still relied on it transitively.

Tests should check four things. The first is that Stop stays enabled during a run even after setzeFreigabe(false), and returns to the last decision afterwards. The second is that a Start click during a run does not re-enable anything. The third is that switching between two network stations restores each one's "Fahrstufen". The fourth is that a config round-trip writes and reads the per-station value, including for a station that is not selected, and rejects text that is not in the list.